Every HTTPS request of an S3 run builds its TLS setup from scratch. The trust store is reloaded and a full handshake is done on each connection. A run should set TLS up once, with connections sharing the loaded trust store and resuming an earlier session where the service allows it. This saves time and load on runs with many requests.

Today PrepareContext in the OpenSSL plug-in calls SSL_CTX_new for every connection, loads the CA file into it, and then creates the connection with its host check. Nothing outlives the connection, so each request pays for loading the trust store and for a full handshake. I want a shared object that the caller hands to each socket's TLS plug-in. It holds the context, together with the settings it was made with (ciphers, verify flag, CA file), and the last session along with its host. A context is reused only when those settings match. A session is offered only to the same host. The session should be kept by the client itself rather than by OpenSSL's internal store, because a TLS 1.3 ticket serves only once. CloseTls is where the session is stored, after the tickets have arrived. Everything shared must be guarded by a mutex, because requests may run on several threads. TS3Storage needs one shared object per run, passed to each request it performs.

The test should make three requests through one shared object against s3rver. It should check that all of them use the same context pointer. It should also check that only the second connection resumes, since s3rver sends its ticket on full handshakes only, and that ResumedSession reports this.